Several pair (two-series) indicators are listed in the indicator catalogue but have no builder, so they cannot be constructed through it. This affects Cointegration, GrangerCausality, HasbrouckInformationShare, KalmanHedgeRatio, LeadLagCrossCorrelation, OuHalfLife, RelativeStrengthAB, SpreadAr1Coefficient, SpreadBollingerBands, SpreadHurst and VarianceRatio. Anyone who looks one of them up by name gets an entry they cannot build. Every pair-input row in the catalogue should be constructible the same way as the single-series and candle indicators already are. The catalogue's size, ordering and metadata must stay as they are.

The catalogue is a constexpr `kRows` array of 497 `CatalogueEntry` rows. Each row holds a name, a parameter signature string such as "UU" or "UF", an input kind, an ownership kind (Own, Shared, Factory), a state-type name, a multi-output flag, and a builder pointer. Most rows point at `&ind::builder<ind::X>`. The pair-input rows for Cointegration, GrangerCausality, HasbrouckInformationShare, KalmanHedgeRatio, LeadLagCrossCorrelation, OuHalfLife, RelativeStrengthAB, SpreadAr1Coefficient, SpreadBollingerBands, SpreadHurst and VarianceRatio all carry `nullptr` there. So a lookup by name finds the row and then has nothing to call. SpearmanCorrelation is the only pair row that already has a builder, which suggests the generic `builder` template copes with pair indicators and these rows were simply left unwired.

The fix that matches the surrounding code is to put `&ind::builder<ind::X>` into each of those rows. I won't add a special pair-only factory path or a per-row create function. Only GeneralizedDema uses the second template argument, for a custom creator, and nothing about these pair classes suggests they need one. KalmanHedgeRatio is a Factory-kind row with an "FF" signature. The plain builder should still suit it, because other Factory rows with float parameters, such as LaguerreRsi, use the plain builder too. I should still check that its constructor takes two floats in that order.

The builder template has to see each class, so the translation unit needs the right headers. I'll include cointegration, granger_causality, hasbrouck_information_share, kalman_hedge_ratio, lead_lag_cross_correlation, spread_bollinger_bands, spread_hurst and variance_ratio, each in alphabetical position among the existing includes. OuHalfLife, RelativeStrengthAB and SpreadAr1Coefficient probably already come in through one of the existing headers, perhaps one of the ones just listed or a shared pair-statistics header. I need to confirm that before relying on it, and add an explicit include if it turns out to be transitive by accident.

Edge cases. Each row's signature string has to match the class's constructor parameters, or the builder will fail to compile or will pass parameters in the wrong order. HasbrouckInformationShare and OuHalfLife take a single "U". Cointegration, GrangerCausality, LeadLagCrossCorrelation, RelativeStrengthAB and VarianceRatio take "UU". SpreadBollingerBands takes "UF". The multi-output flags are true for Cointegration, KalmanHedgeRatio, LeadLagCrossCorrelation, RelativeStrengthAB and SpreadBollingerBands. Those flags should agree with whatever output types these classes expose, and the builder probably relies on that agreement. The array size stays 497, because no rows are added or reordered. The non-pair rows that still hold `nullptr` (KaseDevStop, KylesLambda, VolatilityCone) are outside this task and stay as they are.

Other things that may need touching: any tests or documentation that count or list catalogue entries without builders, because that set shrinks by eleven. The pair indicator classes must also actually exist with the state-type names given in the rows. If a count of buildable indicators is kept anywhere else, it needs updating too.

A test should go through every catalogue row whose input kind is Pair and assert that its builder is non-null. It should then build each one with representative parameters that fit its signature, feed it a short pair of synthetic series, and check that it produces output of the expected arity: multi-output where the flag is true, a single value otherwise. It should also keep asserting that the catalogue stays sorted by name and holds exactly 497 entries, so that wiring up builders never quietly shifts rows.